copy_rect16 does not handle a rectangle with zero width. A caller that computes a side or strip of width 0, such as an empty frame side, falls through to the row-by-row copy, which starts by copying a pixel. It then writes memory it should not touch. A zero-width copy should do nothing.

Right now copy_rect16 switches on n. Cases 1, 2, 3 and onward dispatch to copy_column16 specialised for that width. Anything not matched goes to the wider path that copies row by row. From the comment I am about to add, that row copy begins by moving a pixel before it checks any length. So n == 0 is not a no-op. It copies at least one pixel per row, which clobbers a pixel next to the target and reads one from the source. A frame whose side comes out empty is the likely way to reach this.

The simplest fix is an explicit case 0 that returns right away, placed in the same switch. I don't want to make the row copy loop check for zero first, because that loop is probably the hot path and is shaped around its first pixel. I'll state in the doc comment that n may be 0. Callers could be audited, but allowing zero here is less fragile. A test should call copy_rect16 with n = 0 and several row counts, then check that the destination buffer, including its edges, is unchanged.